When a received block cannot be fully stored, its receipt writes stop halfway. Today update_block_reciepts confirms the body's existing receipts first and only then writes the admitted and coinbase receipts. A failure at any step can leave the receipts table in a state that is hard to undo or to retry cleanly. The receipts should be written in a fixed, predictable order, so that an interrupted store always leaves a known, recoverable state. Tests should pin that order down.

Right now update_block_reciepts walks the body transactions and confirms every matching receipt with an update_many on the receipts collection. After that it inserts the admitted receipts, then the relay and validator fee receipts when fees are above zero, then the reward receipt. If a confirmation fails, nothing new has been inserted, but earlier confirmations have already turned receipts to Confirmed. If a later insert fails, the confirmations are already done. The block-storing path elsewhere now wants any failed store to leave nothing behind. An order where the inserts land first and the in-place status changes come last is probably easier to roll back: on a late failure, the inserted rows are there and the older receipts are still Pending.

So I move the admitted and coinbase inserts ahead of the confirmation loop. The admitted receipts are inserted already in their final confirmed form, so the later update_many leaves them as they are. The existing test's name changes so the order it describes is correct. Its expectations about what ends up stored do not move.

I also add a test. I insert one pending receipt for t1, make update_many on the receipts collection fail, and call update_block_reciepts for block 4 with fees. I expect kUpdateRecieptFailed back. I expect four stored receipts: t1 still Pending, then the relay, validator and reward receipts, each described as placed in block #4. This shows the coinbase writes happen before any confirmation.